A still WebP with very large dimensions, such as 36 megapixels, is decoded at full size even when a resize to a small face follows. That can cost far more memory than we allow for a single decode. PNG and TIFF already shrink while they are read in that case, and they are refused outright when their header claims more than the limits. WebP should behave the same way. When such a picture is decoded with no resize ahead, it should be refused with an error. When a resize is ahead, it should come out already scaled and close to the true picture.

Today decodeFirstFrame sends a WebP straight to decodeWebp(bytes, name) and turns the result upright. Neither the resize that follows nor the orientation reaches the decoder. So a 36-megapixel still is fully materialized, and only afterwards is it shrunk. The size gate, tooLargeToDecodeWhole, knows only PNG and TIFF. For any other format it returns false, so the header of a large WebP is never weighed against kMaxDecodeBytes or checkSize.

libwebp has its own rescaler, so I don't need a shrink-while-reading path like the one TIFF has. I'll pass nextResize and turnsOnItsSide(orientation) to decodeWebp, the same way the JPEG branch does. That lets it choose scaled output sides, with the sides swapped when the picture is stored turned. The size check belongs in tooLargeToDecodeWhole. It reads the claim through WebPGetFeatures and returns false when the features can't be read or the file is animated. The byte cost per pixel is not Magick's. libwebp keeps its own store beside our RGBA, since a lossless picture is decoded whole before it is handed over, so I'll add kWebpStillBytesPerPixel as 4 + 4.

Adding a WebP include to the TIFF source feels wrong, so I'll move tooLargeToDecodeWhole into its own file. The TIFF part stays behind as tiffClaimedSize, declared in LargePictures.h next to it. That file then no longer needs MagickSession.h. Something still needs a look: the PNG/TIFF shrinking path after the gate should never be reached for WebP. Probably decodeWebp itself has to call tooLargeToDecodeWhole and throw when there is no resize, because the WebP branch returns before that gate. I also need to check how decodeWebp handles an orientation that turns the sides.

The test builds an 8000×4500 pattern and encodes it with method 0 so it stays quick. It frees the RGB buffer early, then expects a CommandError from decodeFirstFrame without a resize. With kFace, the sides must equal BlockMeans at factor 11. The values can't match exactly, because lossy coding and libwebp's filter both differ from block means. So I'll bound the mean absolute difference below 8, which is a few steps. A checkerboard one block off would land in the tens. The file's header comment should mention the WebP case.